In the Ztrevc3 test that checks left vectors follow the leading norms, one loop in the variant 2 setup puts its whole body on a single over-long line. It should be wrapped to match the project's line-length style so the test reads consistently and formatting checks stay quiet.

In the variant 2 branch, the test sets the diagonal entry t(j, j) to j % 3. It then scales each above-diagonal entry t(i, j), for i from 1 up to but not including j, by 10 to the power 8 - j. All of that scaling loop, header and body, sits on one line. That line is longer than the lines around it and probably goes past the column limit the formatter enforces. Nothing is wrong with what it computes, so I only want to change its layout.

I will move the assignment onto its own indented line under the for header and leave out braces, because the one-statement loop a few lines above is written that way. I could also turn the loop into a braced block, but that adds lines the nearby code does not use. The loop bounds, the scaling factor and the call to trevc stay exactly as they are, so the test should pass with the same results as before. I don't need a new test, since this changes only formatting.